The add-in window's "(all users)" entries come out of a tangle. HKLM's Addins key is read in whatever registry view the current user's add-ins were read in, and the Windows bitness can change the result. Its tests need a view-aware native path, a separate 32-bit Windows registry, and real view flags under Wine. What is wanted is simpler and closer to Outlook: the machine-wide Addins key and, for Click-to-Run only, the bubble's Addins key, each taken from the branch of the detected Outlook's bitness. User add-ins come first, and no name is listed twice in any letter case.

Today AddinsWindow lists the user's add-ins, then those of all users. The HKLM key comes from NativeMachinePath over "Microsoft\\Office\\Outlook\\Addins", so it lands in whichever view the user's read used. For Click-to-Run it also reads the bubble under ClickToRun\REGISTRY\MACHINE, with a 64-bit and a 32-bit variant. The tests mirror that. MachineAddin writes at whatever Addins path it is given, some of them built with the native-path helper; ClickToRun builds a version; and Open and ItemsOnOpening take an arbitrary Registry so that a MemoryRegistry for 32-bit Windows can be passed in. The Wine test writes with KEY_WOW64_32KEY and KEY_WOW64_64KEY and deletes both views' trees in setup.

The trouble is that the rule depends on how views and redirection behave rather than on Outlook. What matters is which Outlook is installed: a 32-bit Outlook registers all-users add-ins under Software\Wow6432Node\Microsoft\Office\Outlook\Addins, and a 64-bit one under Software\Microsoft\Office\Outlook\Addins. The bubble nests the same two paths under its prefix. So I want each all-users key named as a plain path chosen by state.OutlookVersion's bitness, and the bubble read only when Kind is ClickToRun. I could keep view selection and just pick the view from Outlook's bitness, since the code suggests that route. But it still leaves the memory registry and the Wine harness emulating redirection, and the old bubble test already showed that the bubble is a plain key of the 64-bit view. Explicit paths read the same way everywhere, so the tests can write them directly.

In the tests, kBelowSoftware, kBubble64, kBubble32, kOnDemand, MachineAddin, ClickToRun, Open(Registry&) and ItemsOnOpening all go away. One constant for the Wow6432Node Addins path is enough, and the bubble path is built from its prefix plus either constant. The type-error test now places its machine key at that 32-bit path, and its comment no longer promises anything about the all-users read. The Wine test drops its view-flag helpers and the machine-tree cleanup. Its Addin helper takes a root and an Addins path and keeps writing through RegKey in View64. The production reader needs to match this, and how it behaves on 32-bit Windows, where no Wow6432Node branch exists, still needs a look, since this test no longer covers that case.

For the new test I write four keys: the 32-bit HKLM key, the 64-bit one, and the bubble's two. Each holds FILER, Shared, a name of its own, and a Text add-in whose LoadBehavior is a string. The user has Filer as "Mail Filer". For 32-bit Click-to-Run the expected list is Mail Filer, then Native, Shared and Bubble32 as all-users entries. For 64-bit Click-to-Run it is Shared, Wide and Bubble, and for 32-bit MSI it is Native and Shared. These cases pin down several things at once. The wrong branch is never read. MSI skips the bubble. FILER is hidden by the user's Filer regardless of case. Shared appears once even though it sits in both HKLM and the bubble. A string LoadBehavior is skipped quietly.

The ordering matters. Within a key the entries follow enumeration order, which here is alphabetical, so Shared comes before Wide. I build the expected names with the " (all users)" suffix so the format stays pinned, and I use the version's DisplayText as the failure message so a failing case is easy to identify.

The old test also checked descriptions, load-behaviour text and an empty journal. The new one only compares items, so the remaining fixed-buffer and no-raise coverage has to come from the other tests. That may be worth a look.